After every write to a price file, the next read of the folder's index spends a full look through the folder for index files that may have been renamed under another spelling. Each write changes the folder's list of names, so this happens every time, and it is costly in large folders. On a local file system, the check should only happen when an index file's name has actually changed. Respelled index files must still be found, and so must a folder put in place of the open one. Re-creating a file whose mode already matches should not change that mode again.

Today, when `LoadIndex` is missing an index name, it compares the folder's list-change time with `namesListedAt_`. When the two differ, it calls `io::HoldsAnyOf` to search the folder for the absent names. Writing a price file makes a new file and renames it into place, so that change time moves on every write. The cheap test almost never short-circuits, and each load after a write reads the folder. Separately, `File::CreateLike` always calls `fchmod`, even when the new file already has the right owner and mode. That costs one more write of the new inode.

For the folder reads, I want the system to tell me which names changed. Inotify reports creates, deletes and moves by name, so a small watch type in the io layer can drain its queue and say whether any upper-cased name matches the three index names. The folder keeps a sticky `indexNamesMoved_` flag. `ListNames` drains the watch before it looks, because the look covers everything reported so far, and then clears the flag. `LoadIndex` falls back to `HoldsAnyOf` only when the watch reports a change. When `HoldsAnyOf` finds nothing, it clears the flag. I only start a watch when `localStamps_` holds, since a network file system would not report other machines' changes. The watch has to begin before the first listing so that nothing slips in between. Simply trusting the change time longer would miss respellings, which is the bug the existing look guards against.

Whenever the watch cannot be sure, it must answer true, so the code falls back to looking.
- If inotify cannot be set up (limits, or a file system that does not support it), the watch is invalid and every call says true.
- A queue overflow means touched, but the watch stays.
- `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT` means the watch is lost, so I drop its descriptor.
- The path may come to name another folder, for example when the parent is moved away and a copy is put in its place. Inotify would stay silent then, so I record the device and inode. I stat the folder on both sides of `inotify_add_watch` to be sure the watched folder is the one named. On each call I stat it again and treat a mismatch as lost.

The read loop retries on `EINTR` and stops on `EAGAIN`. Any other error or a zero-length read counts as lost. The buffer is aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + len`.

In `CreateLike`, `fchown` may clear set-id bits, so I must still set the mode whenever the owner differed or could not be compared. When the owner matched, I compare `st_mode & 07777` with the wanted mode and skip `fchmod` if they are equal. When the status is unknown, `sameOwner` is false, so the mode is always set, as before.

Besides the header class, the folder needs a `nameWatch_` member, `Close` must reset it, and the index names need a shared vector. A static switch lets tests turn watching off. The tests should run the respelled-index case twice, once watched and once looked at. They should also cover moving the folder above away and putting a copy with a differently spelled index in its place. For `CreateLike`, two cases matter: a file at 0666 under a 022 umask keeps 0666, and a set-group-id file of another group keeps 02750 after the chown.